Binding a layer into a script table (Layer::BindScriptIn) spends most of its code pushing tables, keys and values onto the Squirrel stack, juggling negative indices, and then resetting the stack top, only to do three writes. The first is adding the layer's instance under its name to the parent table. The second is cloning the script-table template with the parent as delegate. The third is storing that table in the instance's script field. This is hard to read and easy to get wrong. I want these writes done straight on held objects, with the same results and error handling.

Today BindScriptIn pushes the parent table, the layer's name and the layer instance, then calls sq_newslot at -3 and resets the top. For the script table it pushes the template, clones it, removes the original, pushes the parent table and sets it as the delegate. If the instance is an OT_INSTANCE, it pushes the instance and the table again to call sq_setbyhandle on ctx.members.script. Near the end it does the same dance a third time to put the layer under ctx.names.layer in the script table. Every step depends on counting stack slots, which is where mistakes creep in.

I'd rather give the VM a small set of calls in a new sqheldobjects.h that take HSQOBJECT pointers directly. sq_newslotin adds a slot to a table. sq_pushclonewithdelegate clones a table, gives the clone a delegate (or none for a null delegate) and pushes it. sq_setbyhandlein sets an instance field by member handle. sq_newslotin copies its arguments into Values before acting, so a _newslot metamethod can't drop what the host's handles point at. Each one fails with an error for a non-table target, a null key, a static or out-of-range handle, or a delegate that is neither a table nor null. The clone call also fails on a delegate cycle. I considered wrapping the old push sequences in local helpers, but that keeps the index arithmetic. Working from handles removes it.

There are edge cases in the layer code. The name key must stay alive while I use its handle, so I leave the pushed string on the stack until after sq_newslotin. The same applies to the pushed layer instance in the final write. If the clone fails, I reset the error and push null so that scriptTable still attaches to something. The later writes into that table then fail and get their errors reset, as before. I move sq_settop(vm, top) after attaching scriptTable, because the Sqrat object holds its own reference by then. Errors are still cleared with sq_reseterror, so the binding behaviour is unchanged.

A test in the VM suite should check several things. sq_newslotin must write a plain slot, and must defer to a _newslot delegate instead of writing. It must fail on a null key and on a non-table. The clone must carry the template's slots and the requested delegate, or no delegate for null. Writing to the clone must not touch the template. Bad targets and bad delegates must fail. sq_setbyhandlein must write a field, and reject a wild handle and a non-instance.